When a user stops a conversion before any block has been drawn, the tool still saves the output drawing. That file is empty and replaces a drawing of the same name that was already there. A stop at that point should save nothing and leave any existing file untouched.

Today, once the loop in ConvertPieces ends on a stop, it calls SaveDrawing with the stopped flag set. The blocks made so far get written, and that save runs to its end. This is fine when some blocks exist. When the stop comes before the first block lands in model space, though, we write an empty drawing over whatever file sits at output. That loses the user's earlier result and gains nothing.

I'll compute the stopped state once. If it is set and the model space of dwg.m_pDb has no entities, I return a ConversionResult with only stopped set and skip the save. I could instead count blocks in the loop, but checking the database itself is more direct: it also holds when a step wrote some paths before the stop. The tracing side now keeps paths written in a last batch as a plain stop rather than a tracing stop, so entities can exist even though no piece finished. An unstopped run with no entities still saves, as before. I should check how callers report a result that has stopped set but no saved file. Tests should pin down three things: a stop before any entity leaves a pre-existing file byte-identical; a stop after one block saves that block; and an empty run that is not stopped still writes its output.